A field's spoken description only reaches screen readers when the field is a combo box with an edit part. Even then the text lands on that edit part alone, not on the combo box itself. Plain edit fields and other controls that get a cue banner and tooltip say nothing extra. The spoken texts also belong to the dialog object rather than to the control, and are dropped when the dialog is torn down. Any control should speak its template description followed by the hint sentence, and its texts should last exactly as long as the control. Code outside the dialog class should be able to give a control such texts.

Today `CDialogWindow::SetAccessibleTexts` keeps each control's name and description in `m_accessible`, a map keyed by HWND. It hands a pointer into that map to `NamedControlProc` as subclass data. `Destroy()` clears the map, but nothing ties that to the controls' own lifetime. If a subclassed control is still answering messages after the clear, its subclass holds a pointer into freed storage. The texts are also tied to a `CDialogWindow`, so a window that is not one of these dialogs cannot name or describe a control the same way. `DescribeField` goes further. It bails out unless the control is a combo box with an edit item, and it writes only to that edit item. It also reads the combo's description through `m_accessible[hCombo]`, which quietly inserts an entry when none exists.

I want the texts to belong to the control. `SetAccessibleTexts` becomes a free function. It keeps a heap-allocated texts record in a window property on the control, reusing the record if one is already there. It passes that same pointer as the subclass data. On `WM_NCDESTROY`, `NamedControlProc` already removes its subclass. There it will also remove the property and delete the record, so the control frees its own texts whatever order the dialog tears down in. Calling again on the same control finds the property, updates only the non-empty fields, and re-registers the subclass with the same pointer. If both name and text are empty, the early return means nothing is allocated. I considered keeping the map and clearing it later, but the window property is the only owner that matches the control's life. It also frees the function from the dialog class, which other windows will want.

`SetAccessibleDescription(nID, said)` replaces `DescribeField`. It takes the template description from a new `m_descriptions` map filled in `TakeControls`. It joins that description and `said` with ". " only when both are non-empty. It sets the result on the control itself and leaves the name empty, so Windows' own name stands. If `GetComboBoxInfo` succeeds and gives an edit item distinct from the control, the same text goes on that item under the combo box's name, since the edit item is what takes focus. A plain edit fails `GetComboBoxInfo` and simply gets its own description. `CDialog::SetCueBanner` calls the new method. The header loses the `AccessibleTexts` struct and `m_accessible`, and declares the free function. `Destroy()` no longer clears `m_accessible`.

Repeated calls do not stack up hints. The description is always rebuilt from the template text plus the latest `said`, not from what was last set. An empty template description yields just `said`, and an empty `said` yields just the template text.

A test should read the client object's name and description through Active Accessibility. For a combo with an edit part, both the box and its edit item should carry "description. hint", and the edit item should be named like the box. For a plain edit, the control itself should carry the joined text. Where annotations are not kept, as under Wine, the test should skip these checks. Creating and destroying a dialog more than once should not disturb another control's texts.